When an invoice was opened from the documents file and saved in place, the save is refused as "used on another workstation" whenever another workstation has deleted an earlier record in the meantime. The document itself is unchanged. It has only moved up by one position. The refusal is wrong: the record is still exactly the one that was loaded. The save should find the document wherever it now sits and write over it there. It should still refuse when the record was changed or removed, and also when more than one record is identical to it, because then the right one cannot be told.

Today `PlikDokumentow::sprawdz` reads the record at `pozycja` and returns only if it is byte-for-byte equal to the expected document. If the position is out of range or the bytes differ, it throws a `BladPliku` whose message mentions "na innym stanowisku". The current test pins exactly this. It loads a, b, and rejects b at 3, a at 2, and position 0. The trouble is that a delete on another workstation shifts every later record up by one. The form's remembered position then points at a neighbour, and the check refuses a document that is still intact.

I want to turn the check into a lookup, `znajdz`, that returns where the document now is. It first tries the remembered position, which is cheap and the usual case. Failing that, it scans the whole file under the lock it already holds. It reads in blocks of 128 records and compares each one with memcmp. The scan stops once it has seen two matches. It returns the position only when exactly one record matches, and otherwise throws the same error as before. I could simply search backwards from `pozycja`, since deletes only move records up. But a full scan is also what lets me count duplicates, and with duplicates the choice would be a guess. I won't guess which record to overwrite.

The caller in the invoice form then stores the returned position back into `PozycjaDokumentu` before calling `zastap`. That way the write, and the read-back that follows, use the new place. The read-back also moves under the same lock via `czytaj`, so a delete cannot shift the record between writing and showing it. An unrelated test in the form's test file currently fakes a removal by setting the position to 2. It has to actually rewrite the file instead, because a wrong position alone would now just be corrected by the search.

Edge cases include position 0 with an empty expected document, which is the path used when the form has no source record. That must still throw. A short read during the scan ends the search, and if nothing was found the save is refused. A document edited elsewhere matches nothing and is refused.

In this test file I'll rename the check test and load a, b, c. The test should assert that b is found at 2 directly and also found at 2 when asked from 3. It should also assert that c is found at 3 from an out-of-range 9. A modified b at 2 and an empty document at 0 must both throw the "na innym stanowisku" message with the path. Finally, after `zakoncz`, I'll write a, b, b and check that asking for b throws `BladPliku`. The replace-and-append test switches to expecting `znajdz(2, b)` to equal 2.